The comment on the function that computes one almanac table row does not say what unit DUT1 is given in, how finely angles are printed, or how accurate those printed values are. Callers have to guess or dig through other headers. The comment should state these things, in line with the neighbouring almanac headers.

Today the comment says UT1 = UTC + DUT1 without giving DUT1's unit. It says nothing about the precision of the written angles, and nothing about their accuracy. It does already explain the starNumber use, the interval choosing between seconds and whole minutes, kind 4 tabulating 12h UT of the UT1 date, and that the line is written only on success. The heading function's comment is gaining units and a pointer to AlmanacValues.h, which now carries the measured error bounds. So the row comment should do the same rather than restate those figures. Copying the 0.053' numbers here would let them drift apart when the bounds are re-measured.

I'll add "DUT1 in seconds", "angles to 0.1'" and "accuracy as in AlmanacValues.h". The 0.1' matches the printed precision that AlmanacValues.h cites against the published pages. This is a comment-only change, so behaviour is unaffected. No test is needed beyond checking that the row formatting really prints angles to tenths of a minute.